The page tests check for text in response bodies through a small hand-written `Contains` helper, and that helper is copied into more than one test file. When one of these checks fails, the output says only "false", or the looked-for part at best. The body that was searched is missing, so the failure is hard to diagnose. Substring assertions should report both the text searched and the expected part, and they should stop duplicating the helper.

Right now each test file defines its own `Contains(text, part)` on top of `std::string::find`. The callers wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. In `PagesTest` the loop streams `part` into the failure message. The check for leftover template markers, "{{", streams nothing. A failed expectation therefore shows neither the rendered page nor which marker leaked.

gMock already provides `HasSubstr` and `Not`. When I write `EXPECT_THAT(body, HasSubstr(part))`, the failure message prints the actual value and describes the matcher. That covers what the manual `<< part` tried to do and also shows the body, so I drop that suffix. I include `<gmock/gmock.h>`, add using-declarations for the two matchers, and delete the local helper in both files. The login page tests still stream `target` where it tells the two loop iterations apart, so I keep those. The test binary probably needs to link gmock, and the build setup still needs a look. These tests check the same things as before. Only the failure output changes.